After a page set up edge to edge, or after an edge-to-edge set-up that was refused, the next page's cycle set-up empties the edge-to-edge underfeed tables but leaves the step lists in place. If edge-to-edge advances are then asked for before that page's own edge-to-edge set-up, the planner looks them up in empty tables. Such advances should be 1 row with no underfeed, and a later edge-to-edge set-up should restore the normal schedule.

Separately, an empty bottom-of-page list with a page length should keep the step already in place, not refuse the page. Only a first step of 0 should be refused.

GetVerticalMovementE2E falls back to a 1-row advance with no underfeed only when the schedule is invalid or when mNumTopSteps or mNumBottomSteps is 0. The cycle set-up of a page empties the edge-to-edge underfeed tables, but it keeps the top and bottom step lists from an earlier page. Probably the same holds after a refused edge-to-edge set-up such as a list of {0, 0}. So on a page planned without edge to edge, the step counts are still non-zero, the guard passes, and the lookup goes into an underfeed table with nothing in it. I will add mNumTopUnderfeed == 0 and mNumBottomUnderfeed == 0 to that guard. This keeps the fix inside the function that reads the tables. Clearing the step lists in the cycle set-up would touch state that other code may rely on, and I would have to check that first. With the fix, "no edge schedule yet" means exactly "no underfeed table filled for this page", and the page's own edge-to-edge set-up fills the tables and makes the path whole again.

In InitializeBOPMovement, the copy already brings over only bopCount entries, and inside the zone only mBOPSteps[0] is read. An empty list therefore leaves the earlier page's first step in force, and that step is usable. The old check refused bopCount == 0 whenever a page length was set. I am narrowing it to a first step of 0, which is the value a fresh planner has, because in that case the paper would stand still. The header comment that lists the refused set-ups needs the same wording change. It should also say that edge-to-edge advances asked for before the page's edge-to-edge set-up are 1 row with no underfeed.

The fuzzer currently asks for edge-to-edge moves only when it set the page up edge to edge, so it never reaches this path. I will use bit 1 of the same selector byte to request edge-to-edge moves without the set-up. Bit 0 keeps meaning "set up edge to edge".

The tests should run two cases: an earlier edge-to-edge page with {16, 12}, and a refused {0, 0} set-up. Each case then re-plans a plain page with a bottom-of-page step and asserts that IsScheduleValid is 1. At positions -1, 100, 1000 and 5950, GetVerticalMovementE2E should return 1 and GetUnderfeedAdjust should return 0. After PlanE2E with {16, 12}, the advance at -1 should be 16 + 160.

For the bottom-of-page rule, a test should set up a step of 6, then re-plan with a null, empty list. It should expect the schedule to stay valid, mNumBOPSteps to be 0, and a move at 510 (inside the zone) to be 6.